Opening a Paradox table by its path fails. Setting a Table's name to a full path ending in ".db" and opening it gives "Local tables are not supported yet", while dBASE ".dbf" files already open the same way. Paradox files should open too, side by side with dBASE ones on the same connection. Files of any other kind should still be refused, but with a message that names the file and says which kinds are accepted, rather than one that suggests the feature is unfinished. This matters for users whose data still lives in Paradox tables.

Today local tables are only dBASE. `attachLocalTable` checks `isDbase(path)` and, for anything else, throws "Local tables are not supported yet". `registerLocalModules` registers only the dBASE virtual-table module. Both `prepareLocalConnection` and `attachLocalTable` build the CREATE VIRTUAL TABLE text through `dbaseTableStatement` directly. So a ".db" path never reaches a reader, and there is no Paradox module on the handle to serve it.

The Paradox reader comes as a sibling of the dBASE one. It has its own header with `registerParadoxModule` and `paradoxTableStatement`, mirroring the dBASE pair. In this file I need one point that turns a path into a table statement by its extension. I add `isParadox`, which matches ".db" case-insensitively, and a small `tableStatement(quotedName, path)` that dispatches to the dBASE or Paradox builder and returns an empty string for other files. Both call sites then use it. `prepareLocalConnection` re-creates the tables already attached, and `attachLocalTable` adds one with the "IF NOT EXISTS " prefix. I prefer this to repeating an if/else at each site, because those two places must agree. A third format later would touch only the dispatcher. The ".db" and ".dbf" suffixes do not overlap, since a name ending ".dbf" does not end ".db", so the order of checks does not matter.

Registration has to cover both modules. `registerLocalModules` registers dBASE first and registers Paradox only if that returned SQLITE_OK. It passes back the first failing code, so callers see an error exactly as before. The empty-statement case in `tableStatement` is not reached in practice. `attachLocalTable` rejects unknown extensions before storing the path, and only stored paths are replayed. The new rejection message is "<path> is not a dBASE (.dbf) or Paradox (.db) table". The extension check still runs before the absolute-path check, so a relative ".db" or ".dbf" path gets the "full path" error. While here I also rejoin the regex option flags in `emptiedLocalTable` onto one line; that is only formatting.

Tests that pinned the old message must move. In the dBASE bad-files case, "books.txt" now expects the "is not a dBASE (.dbf) or Paradox (.db) table" text. The data-set test that asserted Paradox was unsupported becomes one that opens a ".xls" path and expects the full message with the path. The table-page test that opened a missing "books.db" no longer sees the unsupported error. The Paradox path now goes on to the reader, and the message shown is "Table does not exist: " followed by the path.

A new Paradox test suite should write real fixtures with pxlib into a temporary folder. It should cover reading alpha and long fields, code pages, and blob files beside the table. That pins down that the module is registered, that dispatch by extension works, and that Paradox and dBASE tables coexist on one connection, including when tables are re-created on a fresh connection.